The grid's ReverseSearch and SearchExists properties change without telling anyone. Bindings, QML or UI that display the search direction or enable a "find next" action never learn when a search starts or when the direction flips. Both should announce their changes so that observers stay in sync.

Right now startSearch sets m_SearchExists to true on every call and emits nothing. SetReverseSearch updates the flag, and when a search exists it moves SearchCol and SearchRow to the right or bottom edge, or back to the left or top. It also emits nothing. The class header is gaining NOTIFY signals for every changeable property, so searchExistsChanged and reverseSearchChanged need emitting where these two values actually change.

For SearchExists I only emit on the false-to-true transition. Repeated searches would otherwise signal a change that didn't happen. Wherever the flag is cleared probably needs a matching emit of false, which I still have to check. For SetReverseSearch I put the emit at the end, after the cursor fields are adjusted, so a slot sees consistent state. Whether SetReverseSearch returns early when the value is unchanged needs a look in the part of the function above. If it doesn't, this emits even on a no-op set.

A test should cover three things. A first startSearch emits searchExistsChanged(true) once, and a second startSearch emits it no further time. Toggling ReverseSearch emits the new value.